Solving a large loaded program is slow. Each bit keeps the statements that read it in a keyed, name-based queue that is allocated lazily, and the scan finds readers, statements and result bits through string keys again and again. The run-time fields a change touches are also spread across the bit's layout. I want scanning and queueing to run much faster on large programs with no change in behaviour: readers stay in the order they were recorded with their contacts, a duplicate statement key is still refused with the same error, and open ladder windows still redraw the readers of a changed bit.

Today each BooleanBit owns a unique_ptr to an MkBkQues that BitMap() creates on first use. Assigns adds an entry keyed by the statement's ResultBitName(0), and the queue itself reports a duplicate by returning null. The entry then stores IsBack, IsFront and the statement pointer. SetBitValue walks that map by position when a rung is displayed and looks each reader up in the rung by name. On the engine side, SolveQue also works by key and falls back to Item(key) when the statements' generation has moved on. All of this is string-keyed indirection that runs on every scan.

I plan to give the engine a scan map built from the bits, with queues that hold statement indices instead of names. For that, a bit has to expose its readers as plain data in recorded order. I am replacing the queue with a std::vector of small BitReader records. Each record holds the statement pointer, the key it had when recorded, and the back and front contacts. I keep the key instead of relying only on the pointer because the display path still finds readers through rung_->Find by name. I am not reusing MkBkQues with an index bolted on, because the engine's make and break queues that used the same type are being replaced as well.

The duplicate check moves into Assigns(Statement&). It is a linear, case-insensitive scan with EqualsIgnoringCase, and a hit raises kDuplicateKey through GuardModel. An empty key is never treated as a duplicate. A second overload takes Contacts that have already been read and skips the check, since mapping records each statement once. That type comes from the statement parser header, which replaces the mk_bk_ques include. Assigns and ResetAssigns both tell the owner through ReadersChanged, so the engine can tell that its map needs rebuilding through EnsureMapped.

SetOwner stops being an inline setter. It takes a slot from the owner, seeded with the current value, and SetBitValue writes each new value into that slot so the collection keeps dense values. I am also regrouping the fields so that everything a change and the queueing read sits together right after BitChanged, with the name, window and reader vector after them. ChangedBits stops holding copies of bits, so UpdateIO gains an overload that takes a recorded window and value, and TellWindow takes the window explicitly.

There are a few edge cases. A ladder window may change the readers while it redraws, so the loop re-reads readers_.size() on every step rather than holding an iterator. A bit with no owner has no slot to store into and no owner to notify. Every caller of BitMap() elsewhere still needs a look and has to move to Readers().

Tests should pin down a few things. Readers come back in recorded order with the right contacts. A duplicate key that differs only in case is refused with the error and is not appended, while empty keys may repeat. ResetAssigns clears the readers and notifies the owner. SetOwner's slot holds the current value, and a later SetBitValue updates it. UpdateIO(window, value) reaches the given window. A displayed reader still receives OpBitChange when the bit changes.